Taufwerk has no command-line options. `taufwerk --help` and `taufwerk --version` print nothing useful: the arguments are treated as file names, or a window opens. A file whose name starts with "-" cannot be named on the command line. The program should work like an ordinary Unix tool. Help and version should go to standard output, exit with 0, and work without a display. An unknown option should give one German line on standard error and exit with 2. "--" should end the options. Qt's own dialogs should also appear in German, which makes the German interface consistent.

At the moment this startup file has Startup::run and helpers such as tellOnStandardError. It checks the single instance, warns through tellOnStandardError when the check is unavailable, builds a MainWindow, and lists the files. Every argument reaches commandLinePaths as a path, so nothing interprets "-h", "--help" or "--version". A file called "-x" is indistinguishable from an option, and there is no way to quit before a window or a display is needed.

The parsing itself belongs in the intake layer as readCommandLine, which returns a CommandLine with a Request (Start, Help, Version, UnknownOption), the files, and the first unknown option. Here I add answerCommandLine, which turns that request into output and an exit code. Help prints a usage text to stdout. It explains the options, says that "--" ends them, mentions Qt's -style and -platform, and points to "man taufwerk". Version prints a line built from the TaufwerkVersion major, minor, patch and revision. UnknownOption writes one line through tellOnStandardError that names the offending argument and suggests "--" and --help, then returns 2. Start falls through to 0. Before writing, I call reachTerminal, probably so that a GUI build on Windows can attach to the console it was launched from. Keeping the output here rather than in the parser keeps the parser pure and testable. CommandLine::answersAtOnce lets main decide to answer before any QApplication or display exists.

In run I also install Qt's German translation through installQtGermanTranslation on QCoreApplication::instance(). If it fails, I report the failure's reason on stderr rather than aborting, because a missing translation should not prevent renaming. Qt strips its own options from argv but ignores "--", so a StartArguments wrapper shows Qt only what stands before "--". main still needs a look to wire that in together with the early answer.

Tests should start the built program. --help, -h, and --help after a file should all exit 0 with output beginning with "Aufruf: taufwerk [OPTION …] [DATEI …]" and should list and hand over nothing. --help must work with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set. An unknown option should give exactly the one stderr line and exit code 2. A "-"-named file after "--" should be listed, and Qt's options should still be consumed by Qt.